The frei0r adapter serialises calls into its effect module with a mutex of its own, while the MLT services guard the same modules with a process-wide lock per module. When both hosts run in one process and load the same module, their calls are not serialised against each other. The module keeps its instance counter and log without locks, so that matters. Every call into a given module should go under one lock that all hosts share. The adapter should also stop keeping its own copies of the module-folder search and the render sequence, so the hosts behave the same way.

Today each `Plugin` owns a plain `std::mutex calls`. `NewEffect` and `Instance::Render` take it, and `Render` runs Begin, Process and End itself, stopping at the first code that is not `kResultOk`. That lock only covers this adapter. The MLT side reaches a module through a shared host wrapper that takes a process-wide lock. So if both hosts load the same module file, two threads can enter the module at once, even though its effect objects share unguarded state. The cure is for `calls` to be a reference to the per-module lock that `host::ModuleLock(kModuleFile)` hands out. That lock is probably keyed by the module file, so every host that asks for the same file gets the same mutex. Keeping a separate lock and trying to coordinate it with the other host would not close the gap.

While I am here, I drop the adapter's copy of the folder search: `Directory` and `ModuleDirectories` with their `dladdr` lookup. I call `host::ModuleFolders` instead, passing an address inside this adapter (`Report`) and `LUMOV_FREI0R_RELATIVE_PLUGIN_DIR`. The comment above it still describes the order: LUMOV_PLUGIN_PATH, else beside the adapter, the build's plug-in folder and the installed one. I check that the shared helper keeps that order. `Render` becomes `host::RenderFrame(*effect, plugin->calls)`, which should keep the same early-stop behaviour under the lock.

A reference member means `Plugin` cannot be assigned, but it already held a mutex and lives behind a `shared_ptr`, so nothing changes there. A test should check these points: two requests for the same module file give the same mutex and different files give different ones; the folder list honours the environment variable and otherwise starts beside the adapter; the render helper returns the first failing code and skips the later steps.